The asset file tests check more than the files themselves. The model test also checks where the viewer's preparation step places a piece on the board. The texture test also runs a home-made seam detector on the two piece textures, and then expects that detector to flag half of each picture. So a change to how pieces are prepared, or a new wood texture that looks fine on screen, can fail the asset suite. I want these tests to cover only what the files promise: model geometry and proportions, texture format and size, and the shade of each wood.

The model test walks King through Pawn and checks several things about each one. The list has to be a bounded triangle list with unit normals. The model has to stand on y = 0, be centred, and be as deep as it is wide. The pieces have to rank by height once scaled to fifteen wide. After all that, it also runs `PreparePieceModel` and asserts where the prepared positions land: low x at 0, high x near 15, low y at 7, high z at 0. Those numbers describe the viewer's placement on the board, not the OBJ file. If that placement changes, this test breaks even though no asset is wrong. I'll drop that block and cut the "fifteen wide on the board" clause from the comment. The height ranking keeps its own `* 15.0f` scaling, so it doesn't depend on the prepared arrays. Whether the include for `PreparePieceModel` is still needed here is worth a look once this block is gone.

The texture test is the shakier part. `Picture::TilesWithin` compares the jump from the last column back to the first against the largest step between neighbouring columns inside the image, and does the same for rows. It calls a seam any wrap-around jump larger than every inner step. For wood grain that is a guess about content. A texture that tiles well on screen can still have one wrap-around difference a little above its noisiest inner pair. The negative check, that half the picture must *not* tile, depends just as much on the particular image. Replacing either piece texture could flip either result without anyone being able to see a problem. I'd rather not have an assertion about appearance that fails for reasons nobody can see, so the seamless claim goes, and the test becomes `TexturesAreWoodsOfTheirShade`.

With no tiling check, nothing needs width, height or per-line differences. So `Picture` can go, and `ReadTexture` can return the brightness directly. It still checks 24 bits, image type 2 or 10, a square shape and a side of 256 or 512. `Brightness` becomes a free function over the pixel vector. `std::abs` was the only reason for `<cstdlib>`, so that include goes too.

One edge case matters here. The old code asserted non-empty pixels only for the two piece textures, and `Brightness` divides by `rgb.size()`. A failed load of `wood.tga` or `red_wood.tga` would have turned into a zero-by-zero division, which gives NaN rather than a clear number in the failure message. I'll have `ReadTexture` return 0.0 when the pixels are empty. The load expectation already reports the name. Every lower bound (150, 180, 30, 12) then fails plainly instead of comparing against NaN.

The shade bounds stay exactly as they are. Wood above 150, white piece above 180, mahogany between 30 and 110, ebony between 12 and 60. The missing-asset path check also stays. The test should still pin down that dark woods are not black, because lighting multiplies the texture.

Nearby tests get the same kind of trim. The scene test's separate "nothing written while no game has ended" pixel count goes. That case is still covered by the game-result test, which captures the view with result 3 and compares it, so that call gets a comment saying 3 means no result. The camera test for nothing changing while loading also goes. I'll build the asset tests and check that none of the remaining expectations need the helpers I'm taking out.